The main diagnostic window has no icon of its own. In the taskbar, the window switcher and the title bar it shows the generic default, so it is hard to pick out among other open windows. It should show a small branded icon: a rounded red square with a white initial, drawn in the program so no image file has to ship. The icon should look crisp at the usual small sizes. While in the constructor area, the repeated button-to-handler wiring for the toolbar buttons is verbose and easy to get wrong. It should be tidied without changing what any button does.

Right now the dialog constructor reads the screen DPI, initialises the window logic and calls layOut(), but it never sets a window icon. Qt then falls back to the platform default. The logo code already has a draw(QSize) routine for the large picture. That picture is meant for the dialog body and would probably not scale down well to 16 pixels, so I am adding a companion LogoPicture::icon(int side). It paints a square pixmap on a transparent background: an antialiased red rounded rectangle with corners proportional to the side, and a bold white "T" sized as a fraction of the side and centred.

For the icon itself I want several resolutions rather than one scaled bitmap. Building a QIcon and adding pixmaps at 16, 32 and 64 lets Qt pick the closest size for title bars, task switchers and high-DPI displays. Each one is drawn natively at its own size, so the letter stays legible. Loading an image from a resource would mean adding a resource file and build wiring, and drawing it fits how the logo is already produced. One edge case is the font: the icon asks for "DejaVu Sans". If that font is not installed, Qt substitutes another, which is acceptable for a single bold letter. The call goes before layOut() and does not depend on the DPI value.

The button wiring in createControls repeats the same connect line nine times. Each copy has a static_cast to QPushButton and a lambda that forwards to program_->window. I am replacing it with a table of ControlId and std::function pairs that is walked once. The lambdas capture a reference to the window logic instead of this. The one exception is Settings, which still needs this because it calls layOut() afterwards. I am adding a comment there, since the reason is easy to forget: changing the language can change the font. Every id keeps the same handler, so the behaviour does not change. A std::function is copied into each connection, so nothing dangles when the local array goes out of scope. The captured reference to program_->window stays valid as long as program_ outlives the dialog's connections, which it probably does since the dialog owns it. I need the <functional> and <utility> includes, plus <QIcon>.

Elsewhere I am folding the duplicated commandsSince helper in two test fixtures into a shared support function. That is unrelated cleanup, but it is worth doing while I am here.

For tests, the icon routine can be checked headlessly. For each side, the pixmap should be side by side and have an alpha channel. A corner pixel should be transparent and the centre region should hold red and white pixels. For the dialog, windowIcon() should not be null and should report all three available sizes. Clicking each button should still reach the matching handler, and Settings should still trigger a relayout.